The fuzz harness drives each picture reader only the old way: open with a target buffer and progress callback, then decode the whole picture. The readers are being reworked so that opening only reads the header and rows can be pulled in strips, the way a conversion consumes them. The harness no longer matches that interface. More importantly, it never exercises strip-wise reading, where row-count and buffer-size bugs are most likely. It should cover both whole-picture and strip-by-strip reading for every reader.

Today RunReader calls reader.Open with the fuzz input path, a PictureBuffer and a null progress callback, then Decode. It XORs the last byte of each row into fuzz_sink and calls Reset. Open no longer takes a buffer or callback; it just takes the path. A whole picture now comes through ReadWholePictureInto, which lives in the picture loader header. So I have to include that header and switch the first pass over to it. The touching of each row's last byte stays the same, since it catches a buffer whose stride or height is wrong.

The new path is strips, and a single whole-picture decode never exercises it. After the first pass I open the file again and take the PictureDescription. I then ask ReadRows for 1, 2, 3 and more rows until rows_read reaches the height. Uneven sizes push strip boundaries across PNG rows, JPEG scanline batches and TIFF raster windows at varying offsets, so off-by-one errors in window bookkeeping have a chance to show. I size each strip vector as exactly stride times count. That way any write past what was asked lands outside the allocation and a sanitizer reports it, except in a last strip shorter than the one before it, whose vector keeps the earlier, larger capacity. I clamp count to the rows remaining. A failed ReadRows ends the loop, because fuzzed files will fail often. I fold strip.back() into fuzz_sink so the reads stay live.

If the second Open fails, I return early. I should still check whether Reset is then needed for cleanup, though the readers' destructors probably handle it. A harness run should reach the strip loop on valid inputs of PNG, interlaced PNG, JPEG and TIFF, and run clean under the sanitizers.